The reliability test kills the posting worker at random moments and wants some of those kills to land in the middle of a write. Whether that happens is left to luck: the test only checks that at least one kill did, so it may pass while barely testing the mid-write case at all. I want a known share of the kills to fall inside a write for certain. Then recovery from a torn write is exercised on every run, not just now and then.

Today the worker opens the database and posts documents. It prints a dot per operation, and the test kills it after a random target of 1 to 60 dots, hoping to catch it partway through the next operation. Nothing forces that. The final assertion only asks for midWrite to be greater than zero, so the mid-write path can go nearly unexercised. I want a worker mode that stops deterministically at a point where a write really is under way.

My plan is to install an SQLite statement trace on the connection's handle with sqlite3_trace_v2 and SQLITE_TRACE_STMT. The trace is enabled only when DORSANTI_WORKER_HALT_IN_WRITE is set. In the callback I treat "inside a write" as two things together: sqlite3_get_autocommit says a transaction is open, and the rollback journal (the database path plus "-journal", encoded with QFile::encodeName) already exists on disk. Checking only the transaction would also stop inside read-only or not-yet-dirty transactions. The journal test ties it to a real pending write. That assumes rollback-journal mode, not WAL, which probably still needs a look. When both hold, it prints "!", flushes stdout, and raises SIGSTOP, so the parent's kill hits a frozen process mid-write. The flush matters because the parent learns of the halt only through that output.

The test then sets the variable for one kill in five. For those it uses a target of 1 and treats a "!" as reaching the target. It asserts that midWrite is at least kills / 5, which holds if every halted worker counts as a mid-write kill.